The JSON layout format cannot describe two things our reports need. The first is a page whose detail rows run in newspaper columns, such as labels or long lists printed two or three across. The second is a picture, such as a company logo, placed on the page. Today a layout that asks for either is rejected as having unknown keys or an unknown element type.

The layout should accept a column count and the spacing between columns on the page, and it should accept image elements that load a picture file. Bad values need clear errors. A fractional column count must be refused, and so must a picture file that cannot be read. The message for a bad picture should name the element and the file.

The layout reader's page section currently allows only the paper, orientation and margins keys, so any other key fails the key check. Element types are limited to label, pagenumber, hline, vline and box. The engine side is gaining `PageSetup::columns` and `columnSpacingMm`, along with a `Picture` element of `Kind::Image`. The reader has to fill these in, and the layout tests are where I prove it does.

For the page, I add `columns` and `columnSpacing` to the allowed keys and read them with the existing `number` helper, defaulting to 1 and 0. JSON carries only doubles, so I compare against `std::floor` to reject fractions. I bound the count at 1 to 20 rather than letting a huge number through. A negative spacing also fails. The failure messages are in Turkish like the rest, and the column one contains "sütun", which the bad-layout test can match. Checking only the int cast would silently turn 1.5 into 1, and I want that case to be an error.

For images, I read `file` as text. When it is non-empty, I load it into the `QImage` and fail with the file path when loading returns false. The element's name is already appended to `m_place`, so the message mentions "Logo" as well as ":/yok.png". An image without a file stays an empty picture. It still parses, and the generator probably just skips drawing it. Allowed keys for an image are type, name, x, y, w, h, file and enabled, and there are no pen or fill keys.

In the test layout, I extend the sample so the page has three columns with 2.5 spacing, and I add a file-less "Logo" image among the page elements. The read-everything test then checks that the element's kind is Image, that columns is 3 and that spacing is 2.5. The bad-layout table gets two new cases. The first is a fractional column count, which must mention "sütun". The second is a missing picture file, which must mention both the quoted element name and the path. A file-less image keeps the sample free of real resources, and the failing case uses a resource path that does not exist.